Users can compare the program in memory with a drive, but they cannot compare two saved project files with each other. They want to pick two project files and see their parameter differences side by side in the overview window. That view should print and export like the other overview views.

The overview window header declares showComparison, which builds the memory-versus-drive view from a drive type code and flash number. buildReport picks a ParameterReport path based on m_view. None of this can hold two independent project files. The wiring side loads both files detached into separate ProgramMemory objects and computes the diff itself. So the window only needs to store a prepared comparison and display it. I am adding showFileComparison, which takes a FileComparison. I keep that object in a member, m_fileComparison, so that a later print or export can rebuild the report after the dialog data is gone. That is why the header includes FileComparison.h and holds the comparison by value.

In buildReport, the new view returns early with the comparison's own report. For that, project and comments have to be computed before the switch. Panel2_Comments also needs a caption for the new view number, or it would hit the default branch and return without setting anything.

Tests should check two things. Printing after showFileComparison produces the file-comparison report, not a parameter table. The other views still get their project and comment lines.